The Qt window tests open in namespace layra and reach the shared test helpers in layra::testing through a mix of using-declarations and explicit testing:: prefixes. Each file does this a little differently, so the lists drift and call sites look uneven. The helpers should read the same way in every window test, with no per-file import list to keep current.

The desktop view test today sits in namespace layra and pulls ChooseFile, FileBytes, NonWhite, ScriptedDialogs and ShowExposed from layra::testing with using-declarations. The about-box step still writes testing::Click in full because Click is not among them. The forward, main and display window tests have the same mix: some helpers are imported and others, such as ExpectActions, StartDirectory and WriteBytes, are spelled out with the prefix. Each time a helper is used for the first time, someone must choose between adding a using line and adding the prefix.

I'll open these test files directly in layra::testing, keeping the anonymous namespace inside it. Name lookup then finds the helpers unqualified and still finds the layra window classes such as MainWindow through the enclosing namespace, so I can drop every using-declaration and every testing:: prefix. The alternative of one using-directive per file would also work, but it keeps a per-file boilerplate line and is less uniform. Two things need care. The QTEST_MAIN argument becomes layra::testing::DesktopViewTest. Any local helper in a test must not clash with a name in layra::testing, so that should probably be checked. Test behavior should not change, so success means every window test still builds and passes.